Bulk messages are copied whole into a new frame before they are sent, and the host builds such a frame for every relay. Large bulk payloads cost a copy each time. Bulk data should go onto the wire without being duplicated, and the frame format must stay the same.

Right now encode(BulkSendFrame) and encode(BulkDeliverFrame) write the addresses and the payload through a wire::Writer and then wrap the result in encodeFrame. That copies the payload at least once, and the finished frame is one QByteArray handed to the link's sendBulk. In HostCore::relayBulk one frame is built and then shared among the receivers, but building it still costs a copy of the payload. I want the header bytes on their own: the length, the kind byte, the ids, and the payload's byte count. The link then keeps the head and the implicitly shared payload side by side and writes them one after the other. So this header declares bulkSendHead and bulkDeliverHead.

The existing encode overloads can simply return head + payload, which keeps their output identical. A test should compare, for each bulk kind, head followed by payload against the old encoding and make sure it parses. It should also cover an empty payload.

Other code has to change with this. The link's sendBulk takes head and payload, and its bulk queue holds both. write takes a second view. MemberSide and HostCore call the heads directly. The queue's byte accounting probably has to count head plus payload, and I still need to check that.